A rolling covariance over windows whose values all fit the fixed-width representation still goes through the general exact-arithmetic route on every query. That route has to reserve big-integer working memory each time, so it is slow, and when the memory budget is tight it can answer "out of memory" for ordinary data. I want windowed covariance over fixed-width values to be answered without that reservation, giving the same single-rounded result as now. Unusual inputs, such as a fractional ddof, may keep using the existing route.

Today `PairSlider`'s query returns NaN early when the window is below `min_periods`, is empty, or holds an infinity. Otherwise it opens a `BigMemoryScope` of `kShapeQueryBytes` and returns `OutOfMemory{}` if the reservation fails. Only after that does it branch on whether any pair is of `Kind::General`. So even a window whose x and y sums sit entirely in the fixed-width words (`sx_`, `sy_`, `sxy_`) pays for the reservation, and can fail on it, before reaching the cheaper code. For plain covariance that is unnecessary, because the answer is a single integer numerator over a single integer divisor.

The quantity is (n·Σxy − Σx·Σy) / (n·(n − ddof)), scaled by the two sides' units. From the note at the top of the file, |n·Σxy| and |Σx·Σy| both stay below 2^252. That means I can build the numerator in five 64-bit words, 320 bits, and wrap-around arithmetic is still exact. `sxy_` has four words, so I sign-extend it from bit 63 of its top word and multiply by n with a 128-bit carry chain. `Σx` and `Σy` are two-word two's-complement values. I take their magnitudes, form the four 64×64 partial products, place them at 0, 64, 64 and 128 bits with `add_placed`, and negate if the signs differ. I subtract that from n·Σxy with `sub_words`, read the sign from the top bit, and negate to a magnitude if it is negative. That magnitude goes to the narrow module, which needs a new `narrow_quotient`. It reuses `window_quotient` with a `divide_step` closure over a one-word divisor and applies the sign afterwards. The exponent I pass is `px_.base() + py_.base() - 2148`. I still need to confirm that this offset matches what the general path uses for the same scales.

I am not adding a second big-integer routine or widening the reserved scope. The narrow module already rounds a wide numerator over a word divisor exactly once, and the variance code uses it that way, so covariance can share that code. I restrict the new path to `PairSlide::Cov` with no `General` pairs. Correlation needs both variances and a root, so it stays where it is.

The divisor has to be a positive 64-bit word. If n − ddof ≤ 0, I return NaN directly; the existing route probably does the same for a non-positive divisor, and I need to check that. If ddof is not an integer, the product is not an integer, so I return `std::nullopt` and fall through to the reserved path. I also fall through when dof ≥ 2^63 or when n·dof overflows a `uint64_t`, detected with `__builtin_mul_overflow`. The infinity and `min_periods` checks still run first, so none of that behaviour changes.

The file needs `<optional>` and `narrow.hpp`. The header declares `narrow_quotient` to take a `std::array<uint64_t, 5>`, so `Words<5>` has to be that type or convert to it, and I should check that.

Tests should compare the new path against the exact general path, bit for bit. They should cover:
- mixed-sign and all-negative windows, where sign extension and the product's sign matter;
- sums near the stated bounds;
- ddof of 0 and 1, and n equal to ddof, which must give NaN;
- a fractional ddof, which must still match through the fallback;
- a window with an infinity, which stays NaN.

One more case should set the memory budget so that the reservation would fail and confirm that a fixed-width covariance still returns a number.